When a client closes its session on the Tessor device, the IRQ and FIFO waits that session started stay parked until they time out or the device is reset. Closing a session should end that session's own waits promptly and leave other sessions' waits running.

Today tTessorDevice has no closeSession of its own, so a close goes straight to tPCIDevice::closeSession. Nothing wakes a thread parked in waitOnIrqs or acquireFifoBytes for the closing session. The only abort we have, abortWaits, ends every wait on the device, which is too broad for one session's close. So I override closeSession. For Kova sessions it enters IO, and only if the gate is open does it call a per-session abortOwnWaits on the core session, then it falls through to the platform close. If the gate is closed or paused, removal or reset already ends the FPGA waits. Holding IO in flight keeps a reset or stop from replacing the context while the abort runs.

I skip the abort when storedErrorCode_ is nonzero, because those waits have already ended. I also skip it when the session's context is no longer the device's; a new isCurrent check on AtomicKovaSession covers that. Inside the core, the close code is published before the aborts, and each wait checks it after parking. That way a wait that races the close still ends itself. Tests should pin down three things: a close wakes only that session's IRQ and FIFO waits, with kStatusSessionClosing; a wait parked right after the close ends at once; and a close during a paused gate or after a rebuild leaves the context alone.